Attaching an image whose path is a symbolic link that loops back on itself (directly or through a chain) does not produce a clear refusal. The copy should refuse such a source with its own plain error message naming the path, so users can see what went wrong.

The doc comment on copy_image_attachment lists every refusal it makes. They are "image source is not a file", "has no extension", "unsupported image extension", "larger than 256 MiB" and "not a PNG, JPEG, GIF, WebP or BMP image", plus "failed to read image source" when the file cannot be read. A link that loops has no message of its own. Checking whether a path is a regular file follows the link, so it probably fails with a loop error from the filesystem call. That error then either escapes as an exception or collapses into the generic "not a file" or read failure. I want a dedicated "image source is a link loop: {path}" refusal, checked before the regular-file test so the loop is recognized instead of misreported.

The header only documents the behaviour, so the real check lives in the implementation file, which still needs a look. It probably means asking for the file status with an error_code and testing for the too-many-symbolic-link-levels condition. As with the other refusals, nothing may be left behind in save_dir. Tests should cover a link that points to itself and a loop of two links; both should return the new message with the exact path. A valid link to a real image should still copy normally.